Classifying a Modbus frame as poll or response only works on a widened copy of it. Every caller turns the captured bytes into a vector of 32-bit values first. The classifier and validator then guard against values a real byte can never hold, including a "function out of range" warning that cannot fire for captured data. Direction results are loose bit flags that each caller decodes again. I want frames classified and validated straight from their bytes, with typed outcomes. The analysis text and the poll/response classifier should draw on one shared assessment of the frame.

Today `EvaluateLengthAndDirection` returns a `LengthEvaluation` whose `flags` is an `int` of `DIR_POLL`, `DIR_RESPONSE`, `DIR_VALID` and `DIR_INVALID` bits, with an outcome from the `LEN_*` constants. `ClassifyFrame` runs `ValidateFrame`, then the length evaluation, then folds the bits by hand. Invalid, or both poll and response, gives `CLASS_UNDECIDED`. A lone poll bit gives `CLASS_POLL`, and a lone response bit gives `CLASS_RESPONSE`. The frame reaches it as `FrameView` over `int32_t` values, so the capture-side callers build a `std::vector<int32_t>` with `FrameValuesOf`. There is also a string overload that parses hex text through `ParseHexBytes` into a `FrameValues` array.

That widened representation is the root of the clutter. `PollByteCount` casts `frame[6]` to `int64_t` before adding 9, and the function 23 path does the same with `frame[10]` and `byte2`. `DeclaredByteCount` goes through `uint32_t`. `ValidateFrame` copies each value's low 8 bits into a scratch vector to compute the CRC, and it checks the address and function against `uint32_t` bounds. When the view is backed by real bytes, none of that is needed. The CRC can run over `frame.bytes()` directly for `n - 2` bytes, the overflow casts go away, and `FunctionOutOfRange` becomes unreachable. So I remove that finding, its number 3, and its "Warning #0003" text.

For direction I prefer a small `DirectionFlags` struct of four bools over keeping the bitmask. Moving to an `enum class` with operator overloads is the other option, but the rule table only ever names five combinations. Constants like `kPoll`, `kResponse`, `kInvalid`, `kEither` and `kEitherValid` read better in the table than OR'd macros do. `LengthOutcome` and `ValidationOutcome` become scoped enums, and `FrameClass` becomes `FrameClass::Poll/Response/Undecided`. The fold from flags to a verdict moves into `DecideDirection`, which names the cases the old code merged into "undecided": Invalid, Ambiguous (both and valid), Inconsistent (both without valid), and Undetermined (neither). `AssessFrame` fills a `FrameReport` with the length, function, validation, evaluation, a stage (Invalid, Rejected or Decoded) and the decision. `ClassifyFrame` then just maps that report, so the text side and the classifier share the same logic.

Edge cases I must keep intact. For function 23, a frame with neither count matching still comes out as poll, response and valid together, which is Ambiguous. A frame where only `frame[10] + 13 == n` holds also falls into the else branch and ends up as `kEitherValid`. Exceptions short-circuit to response. The mask write (22) stays `kEitherValid` with `Declared::None`, so it stays undecided. A validation `Error` must still yield undecided. A `Warning` (bad CRC, address over 247) must still go on to evaluation. Any non-`Ok` length outcome must stay undecided, as before.

Other code has to follow. The capture-side classifiers can pass `FrameView(ByteView(frame))` and drop `FrameValuesOf`. The analysis text switches on the scoped outcomes and `ValidationOutcome`. The string overload of `ClassifyFrame` goes away, so any remaining callers that classify from hex text need a look. The same goes for whatever still calls `FrameAnalysisText` with its `finish` argument, which I drop. Header declarations for the new types and `AssessFrame` need adding.

Tests should pin down that the mapping is unchanged. That means poll and response frames for functions 1 to 6, 15, 16 and 17 with correct lengths, too-short and mismatched frames coming out undecided, and bad parity for 3/4. For function 23 I want the address-byte and `Word` > 110 shortcuts covered. I also want an exception response classified as response, and a mask write left undecided. On the validation side, a frame with a correct CRC computed over raw bytes must pass. A frame with address 248 should warn but still classify.